When a settings file turns the folder switch on but leaves the folder name empty, a search walks the root of whatever drive is current. It should walk nothing instead, so a half-filled settings file cannot trigger a scan of an unrelated location.

In StartSearch, whenever g_settings.folderSwitch is set, I hand g_settings.searchFolder straight to StartWalker. A loaded settings file can set the switch while leaving the folder blank. An empty root then probably resolves to the root of the current drive, so the walker scans a place the user never chose. The fix I want is to call StartWalker only when searchFolder[0] is non-zero. I keep the rest of the folder branch as it is, including setting s_startTime and the Sleep(100), so the search still starts and finishes the normal way with no results. I prefer this to rejecting such files in Load or turning the switch off. The checkbox should still show what the file says, and Load already returns false for this input.

The test opens the dialog with a file on D: and loads a settings file whose load fails. It checks that control 153 is on and control 159 is empty, then presses OK and ticks drive D:. After that it expects Found to be empty and the result list's LB_GETCOUNT to be 0.